Whether a dialog window shows a Help button currently depends on whether it has a help topic. Some windows, such as the copy-schedule dialog, need to hide the Help button even so. Each window should be able to state for itself whether its button row includes Help.

Today `dialogButtons` builds Ok, Cancel and Help buttons and hides the Help button whenever `helpTopic()` returns 0. The choice is inferred from another property, and a window has no direct way to say what it wants. The copy-schedule window calls `dialogButtonRow()` with no arguments. It needs its buttons named Command3D1 and Command3D2 and needs no Help button. I think an explicit choice at the call site is clearer than relying on the help topic. So I'm adding a `Help` parameter, with values such as `Help::Shown` and `Help::None`, to both `dialogButtons` and `dialogButtonRow`, and `dialogButtonRow` passes it through.

The header declarations and their defaults need updating to match. I also need to check every other caller of these functions. If the default is `Shown`, windows that have no help topic and currently hide Help would start showing it, so I have to look at those callers one by one. A test should check that the Help button is hidden for `Help::None` and visible for `Help::Shown`, whatever `helpTopic()` returns.